When a model-name query against the database fails, the error message is stored in the place where the element id normally goes. Conflict resolution then treats that message as an element id. A reload, or a compare that loads the database model, sends it to Model Manager as if it named a real database object. After a failed query, the name should still count as conflicting. Nothing should be loaded or reloaded from the database, and the user should be told there is no database model to compare.

Today `apply` refuses a reload only when `info.elid` is empty, and `compare_name_doubles` starts a LOAD whenever `elid` is set and `db_model` is not. After a failed query, `query_model_name_info` puts `answer.error` into `elid`. So both paths pass the error text to `mm_send_cmd` inside a RELOAD or LOAD command. An empty `elid` cannot be the guard, because the message in `elid` is what makes the failed name count as a double. I keep the message there and carry a separate flag, `query_failed`, on `model_name_info`. `query_model_name_info` sets it from `answer.failed()`, and `adopt_database_component` clears it when a real element id is adopted. The model_name_info comment needs a note on the new flag, and the header comment needs a note that nothing starts after a failed query.

In `apply`, the reload branch returns `none` when the flag is set. `compare_name_doubles` prints a "No database model of … to compare" line with the message and returns before clearing the last-load-result variable or queuing a command. A test should take the failed-query case through ready, compare and `replace_local_by_db`. It should check that the result is `none`, that no command is queued, and that the name still has doubles. A later successful retry should still work.